The update procedures always collect server replies into an area and record list of the program's fixed sizes. So a fuzzer driving whole update runs cannot make replies reach those limits, and overflow handling goes unexercised. The procedures should use the reply area size and slot count set in their context, keeping today's sizes as the default.

Today Exchange calls ExchangeRecords without a reply area size, so it probably falls back to the default ReplyAreaSize. RunStage and DeviceInfoThread each build their reply list as RecordList(RecordList::ReplySlots, RecordList::ReplySlotCapacity). Both limits are baked in. A fuzzer would need megabytes of input to overflow them, so the overflow paths are effectively never reached. ProcedureContext is already the place where tests inject things such as sockets and stop, so I'm putting replyAreaSize and replySlots there. They default to ReplyAreaSize and RecordList::ReplySlots, which leaves production callers unchanged. I'm not adding parameters to each function, and I'm not using globals.

With this, Exchange passes context.replyAreaSize through as the last argument to ExchangeRecords. Both reply lists take context.replySlots, and the per-slot capacity stays ReplySlotCapacity. The header needs record_list.h for the default. Tests should pin down three things. With default context values, behaviour is the same as now. A reply that is larger than a small area fails with -1 and leaves the list untouched. A reply with more records than the slots is handled by the reply rules instead of writing past the list. It still needs checking that ExchangeRecords accepts an area-size argument in that position.